The term extractor allocates a fresh string on the heap each time it has to rewrite an entry. This happens when it strips braces, parentheses, brackets or semicolons, and each such text is kept in a growing container. Across a large dictionary this adds up to many small allocations. Extraction should reuse its storage between calls, so that once it has warmed up, rewriting text costs no allocations.

Today Keep takes a QString by value and pushes it onto FScratch, a std::deque<QString>. Result views point into that text, so it has to stay where it is until the next Extract. AddParenthesised builds a QString, removes '(' and ')', turns ';' into a blank and runs DeleteEnclosed for [...]. AddWords copies the item and runs DeleteEnclosed for {...}. Each of these rewrites allocates. I want chunked storage made of unique_ptr<char16_t[]> blocks of at least kChunkUnits. It is kept in FChunks, with the current chunk in FChunk and the units used in it in FUsed. Reserve(units) hands out room that never moves. Commit records how much was written. A reserve that is too big gets its own chunk of exactly that size. Chunks never reallocate, so views stay valid.

Rewriting text in place means I need copyWithoutEnclosed, which writes output into reserved room and behaves like DeleteEnclosed. An unmatched open keeps the rest of the text. Extract probably still has to reset FChunk and FUsed rather than clear a deque; that needs a look. Tests should check that terms come out the same as before for nested or unmatched brackets and for items longer than one chunk.